The command line works out each file's time left by itself. Its clock starts only when it first sees that file's progress, so its ETA can differ from the estimate the rest of the program gives for the same batch. The terminal line and the --json output should show the one shared estimate.

Today the CLI keeps a TTaskClocks per printer and starts a task's clock at its first progress report. It feeds the elapsed time to cli::SecondsLeft, which scales the elapsed seconds by remaining over done. It returns -1 when there is no total, nothing is done yet, or 1.0 s or less has passed. That is a second estimator. I'd rather the printers read the task progress's own SecondsLeft, an optional, than keep patching the CLI's copy. ProgressLine then takes an optional number of seconds and prints ETA only when it holds a value. The JSON printer maps an empty value to -1, so consumers still see -1 for "unknown".

With SecondsLeft gone from the cli layer, its test in this file has to go, and so does the ProgressLine.h include here. Nothing else in this file uses it. The ProgressLine tests elsewhere should pin down both cases: an explicit value gives "ETA 00:00:06", and std::nullopt gives no ETA at all. The old cases about no total, nothing done and too early belong wherever the shared estimate is computed, which still needs a look.